The convert engine's rotation and mirroring are only checked on a single tiny image, through its layout string. Nothing checks that quarter turns, half turns and mirrors, alone or combined, put every pixel in the right place. That matters for other pixel depths (24-bit, 16-bit, 8-bit gray and indexed), for images large enough to be turned in bands, and for images whose rows carry padding bytes. A faster or threaded turning path could corrupt edges or mix up orientation without anyone noticing. I want a test that covers all of these cases pixel by pixel.

Today the existing rotation test builds a tiny source and compares result pixels against a layout like "123,456". That covers orientation for one small 32-bit image, but it says nothing about how the engine behaves once the work is split across rows or tiles. It also misses formats other than the one it uses, and source rows whose stride is wider than the pixels. Those are exactly the cases where a turning routine goes wrong: an off-by-one at a band boundary, a stride taken as width times four, or a per-format copy that assumes 32 bits.

So I want one data-driven test that, for each case, runs every rotate mode (RotateNone, RotateRight, Rotate180, RotateLeft) with all four flip combinations through IQConvertEngine::process. It checks every output pixel against the source pixel it should come from. I keep resizeEnabled off so nothing but the turn and the mirrors moves pixels. The expected mapping follows the existing convention that the mirrors act on the already-turned image. I invert it: first undo the flips in destination space, then map the turned coordinate back through the rotation to the source. The sizes must swap for the sideways modes, and I check that first.

For the data, a small 7x4 image covers each depth cheaply: RGB32, ARGB32, RGBA8888, RGB888, Grayscale8, Indexed8 and RGB16. For banding I pick odd, prime-ish sizes, 1031x1019 and the transposed 1019x1031, so rows split unevenly into bands or tiles and the ragged last band gets exercised. Padding needs a source whose stride is wider than the pixel data. I wrap a QByteArray filled with a marker byte in a QImage with an explicit stride, for a large ARGB32 case with 20 bytes of padding and a small RGB32 case with 12. If the engine ever reads into the padding, the marker shows up as a wrong pixel.

Pixels have to be distinguishable. I encode x and y in red and green, and put the high bits of both in blue, so coordinates up to a few thousand stay unique in 32-bit formats. For the smaller depths the conversion loses bits and some pixels collide. That is acceptable, because I compare result against source in the same format, so a collision can only hide a bug, not invent one. I convert with Qt::ThresholdDither so the source is deterministic. For the padded alpha case I also vary alpha, kept nonzero so premultiplication cannot wipe out the colour. That makes sure the alpha channel moves with its pixel.

I build the non-padded images in RGB32 and convert them to the target format. The padded ones are written directly in their own format, because converting would drop the custom stride. The buffer has to outlive the image, so I keep it in scope alongside it.

On a mismatch I stop at the first bad pixel. The failure message carries the mode, the flips, the destination coordinate and both colours in hex, so a broken band or a mirrored axis is obvious from one line. Full-pixel loops on a megapixel image times sixteen combinations are slow-ish but still fine for a unit test. The only other change is declaring the new slot pair in the class.